The shell has no way to keep a list of deferred answers that are still waiting without holding them alive. If it held one, the sink would never run when the last real holder drops it. The shell needs to see pending answers, for example to cancel or reject them at shutdown, and must not stretch their lifetime while doing so.

Today DeferredAnswer is a thin handle over a private shared_ptr to a State that is declared privately. Copies share that state. From the header's new comment, the sink runs once, on whichever thread settles the answer or drops the last copy. The shell could store DeferredAnswer copies to track waiting calls, but each stored copy is an owner. The last-copy path would then never fire, and a dropped answer would never reach its sink. What the shell needs is a non-owning reference.

I will move the State declaration into the public section and add weak(), which returns a weak_ptr<State>. I will also add an explicit constructor from shared_ptr<State>, so the shell can lock a weak reference and rebuild a usable handle to settle or cancel. The State definition stays in the source file, so the shell only moves pointers around.

The edge cases are a lock after the last copy is gone, which must give nothing, and settling through a rebuilt handle racing with the original holder. I assume State already guards against running the sink twice, but I still need to check that. Tests should pin down that holding only weak() lets the last-drop path run the sink. They should also check that settling through a handle rebuilt from a locked weak reference runs the sink exactly once.